Only backup tells the user when the drive it works on lets other users of the computer read, or read and move, what is written there. A restore can write files onto a drive of the same kind, but it should say so too, with the same wording and the same two cases, so users read one notice wherever it appears. Backup's notice must read as it does today, including its sentence about the index and the backup folder.

Today openStorage in BackupContext builds both notices inline. When mRecordsFolders is set and the FileSystemKind of the computer folder reports openToOtherUsers, it reports one message. That message covers the missing mode checks, and then adds that another user can force an index rebuild or a full backup. Otherwise, if the kind is readableByOtherUsers, it reports a shorter message. The wording about the drive is general, but it is fused with backup-only text and the path argument, so restore cannot reuse it without copying it. I want a shared OpenDriveNotice::of that takes the kind, the folder path and a phrase naming what lies on the drive ("the backups" here). It returns an optional QString, empty when neither case applies. Restore can then probably pass its own phrase for its target drives, which still needs wiring there.

In backup I keep the mRecordsFolders gate by yielding nullopt when it is false. I append the index and renaming sentence only when openToOtherUsers holds, because the readable-only case never carried it. The shared text has to end without a full stop so the appended ". Another user…" joins as before. A test should check that backup's notice is unchanged on both kinds of drive, that it appears only once, and that no notice appears when mRecordsFolders is false or the drive keeps its own modes.